Private conversion and DTO headers, such as DtoMapping and the backup-job data converters, are reached through paths under the public agentclientlib/ include tree and sit in nested internal/ folders. This makes them look like public API. They should be reachable only as library-private sources, and consumers should never see them.

Today this test includes DtoMapping.h through agentclientlib/internal/dto/, and the file-level and volume-level job converters through agentclientlib/scopes/backupJob/.../internal/. Those paths resolve inside the public header tree. Meanwhile other sources already use source-relative paths such as scopes/backupJob/internal/JobScopeCalls.h. The layout is split: private headers are half in the published tree and half not. I could keep the internal/ subfolders and only relocate them. But since the whole scopes/ source tree is already private, the extra internal/ level under each scope adds nothing. The converters can sit next to their scope, for example scopes/backupJob/fileLevel/FileLevelBackupJobDataConv.h. The root-level internal/dto/DtoMapping.h keeps its name.

Every includer has to follow: the REST scope sources, the benchmarks, the other tests and DtoMapping's own source. RestJobKindScope is a special case. Public headers still include it, so it cannot go private. It should move under a public detail/ directory instead. Some tests check that error traces contain the source path, for example backupJob/volumeLevel/internal/VolumeLevelBackupJobDataConv. Those expected substrings must drop internal/ so the tests keep confirming that the trace names the right converter file. The test build probably also needs the library's source directory on its include path.